The progress chart mishandles a record set in which the child got nothing right but did make attempts. The chart's scale should then come from the attempts, so they are drawn in proportion and do not collapse into an almost empty chart.

The chart seems to take its scale from the peak of right answers. The existing rows show this: "5 of 30" gets a scale of 6 with half at 3, and the red stops at the chart's top. A peak of 0 is charted as 1, which is right for an empty record. But when every record has 0 right and some attempts, the scale probably falls to that same 1. The attempts then have nothing sensible to be measured against. I want the attempts to set the scale in that case. It should not fall back to the empty-record case, and the other rows' scaling must stay as it is.

The scaling logic needs a look so that it falls back to the attempts peak only when the right-answer peak is 0. The case where attempts are also 0 should still give 1. I am adding a test row with two records, 0 of 5 and 0 of 3. It expects a scale of 6 and 3, the same as the "5 of 30" row, with the full 2801 height and no red on the first bar. The second bar splits into 1141 and 1660. The existing rows stay as regression checks, especially "a peak of 0 is charted as 1" and the peak 833 rounding.